Print jobs from the key issue charts go to the printer with no meaningful document name, so spooler queues and print-to-file dialogs show nothing recognisable. Each job should carry the printout's name as the operator knows it, plus the open system's name, e.g. "Keys by Users - North".

In this file, printKeyIssueByUser and printKeyIssueByDepartment each build a report::ReportJob from only source.system.name and the logo. The job therefore gets no name of its own, and the queue cannot tell one printout from another. I am changing the ReportJob constructor so it takes a printout name first. It joins that name with the trimmed system name using " - ", or uses the printout name alone when the system name is blank. It passes the result to the printer as the document name. Putting this in the constructor forces every report to pick a name. Having each caller set it on the printer afterwards would be easy to forget.

Every ReportJob call site has to change. Here the names are "Keys by Users" and "Keys by Department", matching how the operator picks these reports. A test should check the ended job's name, for example "Keys by Users - North". Probably it should also check that a blank system name gives just the printout name.